When an encode run uses an active base prefilter, the progress bar is misleading. The first pass does most of the work because the filter runs there, yet it counts the same as every other pass. So the bar crawls through that pass and then races to the end. Progress should reflect where the time actually goes.

Today PassPercent gives every pass an equal share: trunc((counter/limit + completed) × 100 / total). OnProgress feeds that through Document_.OverallProgress. With a prefilter active, which EncodeRun can detect from run.ActiveFilter > 0 and run.FilterValue > 0, the filtering happens in the first pass. That pass probably dominates the run time, so an equal split is wrong. I want that first pass to fill up to a fixed share, 85 % when the output is progressive and 94 % otherwise. The remaining passes then split the rest evenly.

I keep this as a per-adapter setting with a default of 0, which means every pass counts alike. EncodeRun switches it on before the Starting stage. Unfiltered runs keep the current formula, and PassPercent stays a pure static function with an optional trailing argument, so existing callers and tests are unaffected. With a share set, completed == 0 gives trunc(fraction × F). Later passes give F + trunc((fraction + completed − 1) × (100 − F) / (total − 1)). If there is only one pass and it has completed, I return 100 to avoid dividing by zero. The result is still clamped to 0–100. Tests should cover the unchanged path, both shares, the first-pass boundary (a full first pass lands exactly on F), and a late pass, for example 20 of 21 at half giving 99.